When a project's folder is swapped for another one while a window has it open, the read-only message only says "its folder was replaced by another one while it was open", and it does not say which folder. It should quote the package path so people know which project is affected. When the folder cannot be written and the holder's name is read from the lock record, a record that also has other names should not be trusted to name the holder. Several long lines in the lock code also need to be wrapped to fit the line-length limit.

Today `confirm` checks whether the package path still points at the folder this window opened. It compares a `stat` of the path with an `fstat` of `folder_`, and when `sameFile` says they differ it calls `notLockable` with a fixed reason. That sentence then appears inside "Could not save Wellbeing Study: it is open read-only because … Save a Copy to keep your work." The project name appears in that sentence, but the folder itself does not. I want the reason to read `its folder "<package path>" was replaced by another one while it was open`, built from `package.string()`, which `confirm` already has. The quoting sets the path apart from the words around it.

The second concern is `holderNamedIn`, which `unwritableFolder` reaches when the shared lock on the folder returns `EWOULDBLOCK`. It opens the record with `openRecordToRead` and passes it to `holderIn` when `isRegular` is true. A regular file that has other names may have been hard-linked in from somewhere else, so its contents describe that other file, not whoever holds this folder. I add a `hasOtherNames` test on the open descriptor. When the file has other names we show no holder, just as we do for a record we cannot read. I still need to confirm how `hasOtherNames` decides this, probably from the link count of the descriptor. I am not making the same check in `takeRecord`. There the name comes from a record we have just failed to lock, and I want to look at that path separately rather than fold it into this change.

In `makeRecord`, `unnamed` is only written again at one point: the `unnamed = false` on the `ENOENT` path after `linkat` fails because there is no /proc. That path already drops through to the plain `openat` with `O_CREAT | O_EXCL`, and nothing after the `if (unnamed)` block should need to know we tried the unnamed route. I still need to check the rest of the function for any later read of `unnamed` before I drop the assignment. If there is none, `unnamed` can be `const`, and a comment takes the place of the assignment to say the fallback happens below.

The remaining lines are over the wrap limit. They are the filter loop in `holderIn`, the ternary in `holderNamedIn`, the early return in `unwritableFolder`, the `linkat` success return, and the `EWOULDBLOCK` ternary in `takeRecord`. I wrap each one without changing what it does. The same wrapping applies in the tests for the refusal string, the control-character case table, and the `EXPECT_EQ` on the read-only message.

Edge cases for the message: the path is inserted as it is, so one containing quotes or odd characters shows up that way. That is acceptable for a path the user chose to open. For the holder check, a record that is regular but has other names now gives `heldElsewhere` with an empty holder instead of a name, so whatever text the empty-holder case produces has to stay readable. A record that cannot be opened, or is not regular, behaves as before.

For tests, the case in `ALockRecordRemovedFromOutsideNeverGivesTwoWriters` that replaces the folder must now expect the reason with `(root / "Wellbeing Study.vorra").string()` in quotes. The full refusal sentence and the status message both have to match it. I would also like a case where the record is hard-linked to a file elsewhere and the folder is unwritable, and the expected message names no holder. The existing tests for control and direction characters in holder names should pass unchanged.